Copies, collation and reverse page order picked in the print dialog are ignored when the report is printed from the Crystal Report viewer. This matters most when printing to a PDF file: the file always holds a single copy in forward order, whatever the clerk asked for. The PDF file should hold the copies and the order asked for, the way paper does. The rows marked as printed should still follow the chosen pages only.

Today PrintReport reads only the page range from the printer, through forms::ChosenPages. It passes that range to report::PaintPages or report::RenderPdf. Both walk the chosen pages once, front to back. A system printer may make the copies itself as part of the job. A PDF file only holds what the program writes into it. When the clerk picks "Print to File (PDF)", the engine's own writer (WriteLayoutPdf) produces one copy in forward order, so the copy count, collation and last-page-first settings are lost. I will read those settings from the printer alongside the chosen pages and pass them down as a report::PageOrder to both PaintPages and RenderPdf, and from there to WriteLayoutPdf.

The count has to depend on who makes the copies. For a native printer that supports multiple copies, the program should draw one copy and leave the rest to the driver. Otherwise it would print copies squared. For anything else, including the PDF file, the program makes every copy. I will keep that decision in one forms helper next to ChosenPages, so the form simply forwards what it returns.

The printed marks and Printed() stay tied to the chosen pages, not to the order or the copies. A test should drive the real dialog to the PDF printer with several copy, collate and reverse combinations, and check that they read back unchanged.